The benchmarks and tests reach into the main window through its public member pointers, such as window.Text4, window.RichTextBox1 and window.Timer1. That ties them to Form1's internal layout: if those members become private or are renamed, every benchmark and test breaks, even though the controls are the same on screen. The benchmarks and tests should find each control the way a user's script would, by its designed objectName. When a control goes missing, the run should stop at once and name it, rather than crash later on a null pointer.

Right now the benchmark's InstalledWindow fills the two fields through window.Text4 and window.Text5 before calling InstallRotors. WindowRun picks window.RichTextBox2 or window.RichTextBox1 depending on encrypt, and TimerTick fires timeout on window.Timer1 directly. The tests do the same through f->... members, and f->List2 for the rotor windows. All of this assumes Form1 exposes its widgets as public fields. I want callers to depend only on the object names the window gives its controls, which are already relied on elsewhere: the tab-order test compares objectNames like "RichTextBox2" and "Text5".

The shared test support header gets a templated lookup that calls findChild<T*>(name). If nothing is found, it calls qFatal with the window's objectName, the class name from T::staticMetaObject and the requested name. Taking a const QObject& keeps it usable for the benchmark's Form1 and for the fixtures' form alike. Rotor windows are named "List2(i)", so I add a helper for one slot and another that returns all five as an array. That replaces iterating f->List2. The header now needs RotorWindow.h and <array>. In the benchmark I only import bench::Control next to NoDialogs and RussianKeyboard. That assumes the bench namespace re-exports or wraps the same helper, which I still need to check. The ternaries keep both arms as the same RichTextBox* type, so the encrypt/decrypt choice of source and target area behaves as before.

Edge cases: findChild searches recursively, so a duplicate name deeper in the tree could match first. The designed names should be unique, but that is worth a look. The lookup in TimerTick runs inside the timed loop. That adds a small child search to each iteration, which I should keep in mind when reading the numbers. The existing tests, for example tabOrder, initialTexts and fieldChange, already pin the behaviour, and they only need to keep passing through the name-based access.